The TCOEF lookup tables are built at compile time from the intra and inter code lists. Nothing stops a bad code from silently producing a corrupt decode table. Such a code could have a zero or oversized length, a run or level that does not fit its entry, or a zero level. Any such mistake should fail the build.

BuildTcoef turns each 102-entry CoefCode array into a TcoefLookup, and the result is stored in the constexpr tables kIntraTcoef and kInterTcoef. Each lookup entry probably packs run, last, level and code length into narrow fields. I infer those fields are wide enough for lengths up to 12, runs up to 63, last as 0 or 1, and levels up to 31. A typo in a code list would then truncate silently or alias another entry. A zero length or zero level would also make the decoder misread the bitstream without any diagnostic. Because the tables are already constexpr, I can check every code in a constexpr predicate and static_assert it for both arrays. That costs nothing at runtime.

Doing the check inside BuildTcoef is the other option, but a separate predicate keeps the intent explicit and reusable. The predicate also covers kTcoefEscapeLength, which must be nonzero and no more than 12 because it shares the length field. Before settling on these bounds I still need to confirm them against the actual entry layout. No runtime test is needed, because the assert passing on the current tables is the check.